The XML report treats every GS1 DataBar symbol as not stacked. For a DataBar Stacked verification, the printed report is gaining "GS1 DataBar is STACKED" with top and bottom row grades, and row marks in the scan grid. The XML should say the same. Its general characteristics should report STACKED and give each row's grade. Its scan lines should be grouped by row, so a reader can tell which scans crossed which row. Symbols that are not stacked must keep today's flat XML exactly. A unit test should pin down both layouts.

For a DataBar symbol, the XML general characteristics seem to write only a "GS1 DataBar is" parameter with NOT STACKED, followed by the link flag. The scan lines section lists every ScanInfo table straight under the section element. The printed report had the same gap, marked as pending with every DataBar reading as not stacked. That side now reads the global `stacked` and grades each row through `show_section_grade`, formatting the grade as letter plus value with `grade_letter((g + 5) / 10)`. The XML writer probably needs the same stacked test and the same grade text, so both reports agree. I would rather share that formatting than rebuild it.

In the general characteristics, a stacked code-12 symbol should give three parameters before the link flag. The first has Data STACKED. Then come "Top Row" and "Bottom Row", each with a Grade element rather than Data. With grades of 35 and 22 tenths, these read A(3.5) and C(2.2), which also checks that the rounding maps 22 to C and not B. When `stacked` is zero, the output must stay NOT STACKED with no row parameters at all.

For the scan lines, I want one SubReportSection per row, with sectionType "ScanLines" and sectionTitle "Top Row" or "Bottom Row". The split comes from the row size, which is ten scans in the test. So scans 1 to 10 sit in the top section. The bottom section opens directly after the top one closes and starts at scanNum 11, and nothing further follows it. The alternative is a flat list with a marker between rows, which matches the printed separator line more closely. But nesting lets an XML consumer pick a row without counting scans, so I prefer it. The flat case has to stay byte-identical: the first ScanInfo table directly follows the opening element whose sectionID is 5.

Edge cases to watch are the boundary scan, so that scan 10 goes to the top and 11 to the bottom, and that no stray empty sub-section appears. The row-grade source is shared with the printed report, so a stale `stacked` value between verifications would affect both. The test resets `stacked` to 0 itself to check the flat path.

The test builds a code-12 accumulator of twenty good scans and marks it as two rows of ten with grades 35 and 22. It turns on the new DataBar names with RssEnabled 2. It then checks the exact general-characteristics block, the positions of the two sub-sections, that scanNum 10 lies before the bottom section and scanNum 20 after it, and that no third section exists. After clearing `stacked`, it checks the flat scan list, NOT STACKED, and that "Row" appears nowhere in the general characteristics.